When the loan amount is the Unknown and points are set, the points should be worked out as a share of the loan the calculation solves. They should show up in the schedule's first line, in the reported points figure and in the APR, just as they do for a loan whose amount is entered. Today points on an Unknown loan seem not to be carried this way, so the APR of such a loan probably understates what the borrower pays. An Unknown loan with points should get the same disclosure as an entered one.

A loan entered with its amount already works. The existing APR test sets pointsPercent on a known loan and checks, among other things, the points amount in the results, the first line's interest carrying the same figure, and the APR being the rate on the net advance. With an Unknown loan, the input amount is the placeholder 0 until the solve runs. Points taken as a percentage of the input would therefore come out as nothing, and I expect that is where the gap lies. The points have to be taken from the solved amount, after the solve and before the APR is computed. The prepaid charge on line 0 and the APR's net advance then both use that figure.

I could fold the points into the solve itself. That is not needed, because the payments are fixed and the solve concerns only the loan. Points are a prepaid finance charge. They change what the borrower receives, not the amortization, so computing them from the settled loan is the simpler order. I am also regrouping the results. The single points amount moves into a prepaid-charges group as prepaidCharges.points, beside the other prepaid finance charges such as interest paid at closing. The existing known-loan test has to read the new field, and other readers of the old field will need a look.

One precision detail matters. The solved loan is rounded to the cent, 10,000.06. The points are 2 % of that rounded figure, 200.0012, and they are not themselves rounded. The test should hold them to 1e-9, so any rounding of the points or use of the unrounded solve shows up.

The new test is a 9 % loan on 15 January 2024 with 2 points and 24 payments of 456.85 monthly from 15 February. I can work it by hand: a24 at 0.75 % is 21.889146, which makes the loan 10,000.06. The test asserts 25 lines, the solved amount, and the points both in the results and as line 0's interest. For the APR, it bisects the rate on flows of −(10,000.06 − 200.0012) at time 0 and each line's payment at months 1 to 24. It compares the APR with that bisected rate to 1e-4, and also with about 11.02.